When the dashboard server posts a heartbeat for a chip it has not seen before, it writes a stub info.json under that chip's folder lock. Today that wait has no end. If another kestrel process holds the lock, the server stalls and stops serving every client. The heartbeat path should honour the bounded lock wait the server already asks for. When the lock is busy, the stub is simply not created and the heartbeat carries on. The command line keeps waiting as long as it takes.

Right now `create_stub` calls `util::update_json` on the chip's info path with only a change callback. That means the default options and the default wait, and an empty wait blocks until the folder lock is held. `post_heartbeat` calls `create_stub(mpn, stage, ts)` unconditionally in step 3. So a single long-held lock in another process makes the server sit there for its whole duration. `update_json` and `DirLock::acquire` now accept a `util::LockWait`, and `sinks` carries a `lock_wait`. The fix is to thread that value through: `create_stub` takes a `LockWait` parameter, and `post_heartbeat` passes `sinks.lock_wait`. Write options stay at their default `{}`.

I take the wait as a parameter rather than hard-coding a timeout inside `create_stub`. The caller decides. The server sets a bound, and a command-line caller presumably leaves the sink's wait empty and keeps the blocking behaviour. I also don't need a new error category here. `create_stub` already returns `st.ok() && written`, so a busy lock just reports false, and the rest of the heartbeat (delivery and its report) goes ahead. A later heartbeat can create the stub once the lock is free. The existence test inside the callback is unchanged, so a record another process wrote while the lock was held is still never overwritten by a stub.

I should check every other caller of `create_stub` and update it for the new signature, and check that `sinks.lock_wait` is populated where the server builds its sinks. A test should hold an flock on a chip folder from a child process, then post a heartbeat with a short wait. It should confirm the call returns promptly, no stub appears, and the heartbeat still succeeds. It should also check that with the lock free, the stub is written.